The comment on decodeToUtf16 says a false return always leaves the outputs untouched. That is not true when a known encoding's converter fails to open. Callers trusting the comment can be surprised, so the header should state exactly when the outputs change.

The comment lists four false cases and says the outputs stay untouched in all of them: no input, an unknown encoding, no ICU, and a size that would not fit in 32 bits. As I read the implementation, one more failure path behaves differently. When the encoding name gets past the early checks but no converter will open for it, the function sets units to null and count to 0 before returning false. So a caller that pre-fills the outputs and expects them to survive a failure would lose them there. The promise holds for the other failures, just not for this one.

I could instead change the function so that path leaves the outputs alone, matching the comment. But existing callers may already depend on getting null and 0, so changing behavior is riskier than fixing the documentation. I will keep "unknown encoding" in the untouched list and name the converter-open failure as the only exception. A test should probably pin both sides: an unknown name leaves pre-set outputs intact, and a converter that fails to open yields null and 0.